The POS installation page pulls its settings at install time by reaching into other wizard pages' widgets. It reads the local path and identifier from the installation-type form and the host, port, store ID, workstation and printer from the POS parameters form. The POS parameters form likewise reads the service port and module checkbox state from other forms' widgets. This coupling makes the pages fragile and hard to test. Each page should instead hand its values forward explicitly when the user moves on, and the install should behave exactly as it does now.

Right now `TFormPOSInstall::InstallParams` builds its `TPOSInstallParams` by reading `FormInstallationType->EditDefaultLocalPath`, `GetIdentifier()`, and the line edits and combo boxes on `FormPOSParams`. In the same way, `TFormPOSParams::AfterShow` reads `FormLocalParams->EditServicePort->text()` and asks whether `FormSelecctionModules->CheckBoxLocal` is enabled. Every page knows the widget layout of its neighbours. I am already moving the install page to take an explicit target plus a set of station values through `SetParams`, so this page has to be the one that supplies them.

I will add a `Values()` method that collects the host, port, store ID, workstation and ticket printer into a `TPOSStationValues`. `btnNextClick` will call `FormPOSInstall->SetParams(FormInstallationType->Target(), Values())` after `CheckPOSParams` passes and before it shows the install page. Doing it at Next time is simpler than having the install page pull on show. It also means the snapshot always reflects what was just validated. The store ID becomes a number here: I will parse it with `StoreIDFromText(...).value_or(0)`. The check has already rejected bad text, so the 0 fallback should not matter in practice. Still, the meaning changes from passing the raw string, so I need to confirm that `TPOSInstallParams::StoreID` and the installer accept a number.

For the reads in `AfterShow`, I will switch to the accessors `FormLocalParams->ServicePort()` and `FormSelecctionModules->LocalStillToInstall()`, the same ones the other parameter pages now use. A test should pin that the values given to `SetParams` match the edited fields. It should also check that the store ID text turns into the expected number, and that the port carried over from the local page reaches `EditLocalPort`.